The numeric-field module still exports helpers that nothing uses any more. These are the free-format put_i32/put_i64/put_r32/put_r64 appenders and the string-returning int_field/fixed_field. WalkVectors and OutFile have similar leftovers: a peak-count accessor with its bookkeeping, and is_open(). This dead surface makes the interfaces harder to read and still has to be maintained. Trim it so each header exposes only what callers actually need.

The put_* functions each format into a stack buffer with the matching write_* routine, then append the bytes to a string. int_field and fixed_field are thin wrappers that build a fresh string around append_int_field and append_fixed_field. Callers probably moved to writing with write_* directly or appending with append_*_field, so the wrappers are now redundant. The right fix is to delete them rather than keep them "just in case". append_int_field and append_fixed_field stay as the single formatted-field API. The header comment carries the right-justification and '*' fill description over to them, so that documentation is not lost.

The same cleanup applies to WalkVectors. held_ and peak_ exist only to back peak(), so I drop all three together, including the decrement in used() and the max update in make(). The vector logic is untouched. OutFile::is_open() goes too. Before removing anything I still need a project-wide search for every one of these names, tests included. The main check afterwards is simply that everything builds. Existing output tests for formatted and free-format fields should pass unchanged, because no formatting code is altered.